The app delegate reaches straight into the messages module: it includes that module's publish screen header and builds the screen itself to open the pager. The kit headers are also moving into controllers, core and device subfolders. The delegate should build against the new kit layout and open the publish screen without depending on the messages module's concrete classes, so each feature owns its own screens.

Right now AppDelegate::openPagerOn selects kMessageTab, and if the selected controller is a kit::NavigationController it pushes std::make_shared<PublishViewController>(). For that it needs messages/PublishViewController.h. Scene registration is moving into each feature: the messages module will register FifthViewController and PublishViewController under the "Main" storyboard itself. That means the delegate can ask kit::Storyboard::instantiate for "Main"/"PublishViewController" and drop the include. The other option is to keep the concrete include and only fix the paths. That would leave the delegate coupled to a module that now manages its own screens, so I'm not taking it. The identifier string has to match exactly what registerMessagesScenes uses. If it doesn't, instantiate probably returns nothing, and it still needs a look how pushViewController handles a null controller.

The kit includes get rewritten to their new subfolders: AlertController, NavigationController, Storyboard, TabBarItem and Window under controllers; Log, NotificationCenter and UserDefaults under core; Device under device. A test should check that openPagerOn on a tab bar whose message tab is a navigation controller ends with a PublishViewController on top. It should run after registerAppScenes, so the messages scenes are registered before the lookup.